Two test files each carry an identical copy of a helper that lists a folder's entries as raw bytes on Unix. They can drift apart, and new tests that need raw names would add a third copy. The listing logic should live in one place shared by all tests.

Today this file and another test file each define Rohnamen inside `#ifdef Q_OS_UNIX`. It opens the folder with opendir and reads every entry with readdir. It skips "." and "..", keeps each name as a QByteArray so that non-UTF-8 bytes survive, sorts the list and returns it. If opendir fails, it returns an empty list. The two bodies are the same line for line. Here it sits in the anonymous namespace.

I will move it into a shared support header, support/rohnamen.h, next to pdfdatei.h and the others, and include it in both files. The behaviour has to stay exactly the same: Unix-only guard, both dot entries skipped, sorted order, empty result on failure. Existing assertions depend on that order. The dirent.h include probably stays where other code still uses it, such as KopiereRoh, but that needs a look. Because the shared function leaves the anonymous namespace, a definition in a header must be inline or live in a matching source file to avoid duplicate symbols. The existing tests that call Rohnamen should still pass unchanged.